The installed game cannot find its help file, because the application object has no idea where its data lives. It should look in the data directory relative to the program's own location first, so a staged or moved installation still works, and then in the configured install directory.

Right now CCorvaneApp's constructor only seeds the random source from the tick count, and it relies on CWinApp's default construction. The application object is therefore given no resource set and no list of places to search for the help file. CWinApp now takes both, and the resource lookups (texts, pictures, icon) belong in a single process-wide CorvaneResources instance. I'll pass CorvaneResources::Instance() and a list of help directories. A fixed absolute path alone would break any installation that has been relocated or staged, so the first entry is CORVANE_DATA_DIR_FROM_BIN resolved against QCoreApplication::applicationDirPath(). The configured CORVANE_DATA_DIR follows as the fallback. Both macros probably come from the build configuration.

Test fixtures, the timing harness and the profile-store tests build CWinApp directly. They need the resources instance too, but an empty directory list is fine for them, since they never open help. A test should check that the relative directory is searched before the configured one. It should also check that the help file is still found when the program runs from somewhere other than its configured location.